The startup tests cover two closely linked first-start behaviours in two separate test functions. One checks that, with no arguments, the newest recent file reopens maximised. The other checks that, with arguments, the first one that opens decides, that it is not maximised, and that a missing file is passed over silently. Each function builds its own world and writes its own database files. I want the two merged into one test that reuses a single world. The rule "arguments decide, otherwise the newest recent file" should read as one story, and the test suite should stay lean.

Today firstStartReopensNewestRecentFile builds a ShellWorld, writes older.tdb and newest.tdb, and starts Program with no arguments. It then checks that one DatabaseWindow opens on newest.tdb, that it is maximised, and that the File menu's ninth action reads "&1. newest.tdb". firstArgumentDecidesMaximised builds a second world with there.tdb. It starts Program with a missing path followed by there.tdb and expects one non-maximised window on there.tdb with empty feedback. After a reset, that function goes on to a case where only missing files are passed.

I'll merge these into firstStartOpensArgumentsOrNewestRecentFile. After the no-argument checks, I reset program and start again in the same world. This time I pass the missing path and older.tdb, so the second database needs no extra file. Choosing older.tdb rather than newest.tdb has a purpose. If the argument path were ignored and the recent list used instead, the window would show newest.tdb and the test would fail. So the check really pins down that the argument wins. The windows list has to become non-const so I can reassign it after the restart. The comment about the missing file moves up to sit above the restart, and the feedback check stays.

The private slot declarations must be updated to the single new name. One edge case matters. The first run now writes recent-file settings into the shared world, and the second start relies on arguments overriding them. That is exactly the behaviour the test pins: an argument that opens decides, and it is not maximised. The trailing only-missing-files case continues unchanged in the same world. It probably still expects the frame alone even though recents now exist, and that is worth a quick look when I run it.